The file-reading checks in the test suite are scattered and partly duplicated. The settings-file tests carry their own cases for a missing file, a named pipe, a file over 16 MiB and one of exactly 16 MiB. The label-file header test covers only the over-size case. Some settings-save failure checks report the error text on just one of three conditions. I want each read-limit behaviour pinned in one obvious place and the first-start "no file, no complaint" case kept. Every failing check should print the message it examined, so the suite is easier to maintain and its failures are easier to read.

Right now the settings test has a data-driven startUpRead case of its own. It creates a FIFO with mkfifo, or pads a settings file to kMaxFileSize or one byte past it. It then checks that loadSettings reports "普通のファイルではありません" or "大きすぎます" along with the native path, and that it otherwise falls back to firstStart() or reads custom(). Meanwhile the label-file header test only grows a sheet past 16 MiB, driven by a bool column. So the size cap and the pipe refusal are tested from the settings side, while the label side gets only one of the three. The limits are probably enforced by a shared read path, but that still needs a look before I lean on it.

I want these boundary cases to sit in the label-file header test, since that test already has a table of byte inputs and expected error fragments. I'll swap its bool column for a qint64 size, with 0 meaning leave the file as written, a positive value meaning resize to that size, and -1 meaning make a named pipe. That gives three rows: exactly kMaxFileSize is read without error, kMaxFileSize + 1 reports "大きすぎます", and a pipe reports "普通のファイルではありません". The sys/stat.h include goes with mkfifo to that file, and the settings test no longer needs it.

The startUpRead case also covered a missing file, and I don't want to lose that. saveGoesWhereStartUpReads already builds folder layouts from a "before" description. Where that description is empty, meaning no data.txt anywhere, I can call loadSettings first and require an empty path, an empty error and firstStart() as the layout. That keeps the quiet first-start behaviour pinned next to the save logic it relates to. It also saves a separate folder setup.

In the unwritable-save branch, three separate QVERIFYs check the "保存できませんでした" text and the two native paths, and only the first one prints saved.error. I'll fold them into one QVERIFY2 so that a missing path also shows the actual message. The byte-for-byte comparison of the saved file against settingsBytes(custom()) in that test is probably covered by a round-trip check elsewhere. I still need to confirm that before dropping it, so the save location test stays focused on where the file lands and what is left behind.

The other test files get the same kind of cleanup. The settings-block test builds its default-pattern expectation from a local helper, and I'd rather take it from a fresh SheetState given the デフォルト button, or from the golden fixture. That means the expectation doesn't just restate the code under test. The cp932 encode test also checks mapLookAlikes against the decoded text when nothing is unencodable, and that check probably belongs with the tests of look-alike mapping. It's worth a look before I remove it.

On edge cases, the exact-cap row must actually read, so the limit is inclusive. The pipe row must be refused rather than block the test, so the check has to come from the file type and not from an attempt to read. The resize in the header test should only run when size is nonzero, and a failed resize has to fail the row. After the move, a clean run should show every removed settings case covered by its new place.